Sample times are wrong when frames pile up. Today every frame a poll hands out is stamped from when the poll ran, not from when the frame's bytes arrived, so frames read earlier (for example held across polls or decoded late) get late times. Each sample should be timed from the read that brought its frame, still spaced by the streaming period and never going backwards.

Right now `VeskThread::data_callback` takes `monotonic_seconds()` once and passes it to `_emit_frames`. That then asks `_stamper.stamp(read_at, i, count, period_s)` per frame. Every frame from one poll is spaced back from that single instant. The same pattern is in the sample stream's `run`, which uses its poll stamp. But frames can come from reads that happened at different times. The codec holds a frame until the next byte or until `release_held_frame`, so a poll's time can be well after the bytes arrived. The fix is to carry the read time on each frame, so `FrameReading` gets a `read_at_s`. Then `FrameStamper::stamp` takes the whole batch, groups consecutive frames that share a read time, and spaces each group back by the period. The running maximum keeps times from decreasing.

With the time coming from the frames, `_emit_frames` no longer needs the `read_at` parameter, and its header declaration changes to match. `_track_data_flow` still uses the poll's clock, which is right, because it measures silence. The raw-chunk path has no codec, so it stamps at the poll itself. Tests should pin down several cases. Two groups with different read times get spaced independently. A group that would fall before the previous sample is clamped. A single frame gets exactly its own read time.